BitMap.dumpTga lets a world-generation script write a picture file into the data folder's dumps area for every call. Nothing bounds how many files or bytes it writes, so a script with a loop can fill the disk. For that reason the fuzzer has to stub the method out entirely. What is wanted is a dumps folder with limits. Each generation, whether of one world or of the whole universe, gets its own allowance of files. A script that goes past its allowance stops with a clear script error. The next generation starts with a fresh allowance of its own.

Today BitMap::dumpTga checks that the name is plain, builds a path under get_appdata_path() and BITMAP_DUMPS_FOLDER, and creates the folders. It then calls save_tga directly. There is no per-generation count, no folder-wide cap, and no check on what already stands at that path. The fuzz harness replaces dumpTga with a no-op closure because random inputs would otherwise write files without limit.

I want dumpTga to render into a memory buffer with write_tga. It then hands the bytes to a shared write_script_dump(vm, "dumpTga", name, ...) in a new scriptDumps module. That module owns the folder name (SCRIPT_DUMPS_FOLDER), the name validation, and the limits: dumps_generation_files, dumps_generation_bytes, dumps_folder_files and dumps_folder_bytes. Keeping the limits in one place means other dump writers can share them later, and tests and the fuzzer can lower them as plain globals. The per-generation count must reset at the start of every generation. register_bit_map calls begin_dumps_generation(vm) for that, but I still need to check that both the world path and the universe path pass through a reset. Otherwise the second generation would inherit the first one's count. With bounded writes, the fuzzer can drop its stub. It then points XDG_DATA_HOME at its own folder and caps that folder at 16 files and 8 MB.

The test I want lowers dumps_generation_files to 3 and runs a script that tries to dump 10 files per generation. It runs two world generations and then one universe generation. Each run must count exactly 3 writes. Each must end with the error containing "dumpTga: this generation has written all the dumps it may". Each must leave its third file, gN_2.tga, in the folder. The test redirects XDG_DATA_HOME to the test directory and restores both the variable and the limit afterwards. BitMap's own tests separately cover links and other things that already stand at the name.